The JSON summary that the image command prints gives the checksum only as a decimal number. Everywhere else the checksum is shown as four hex digits, so anyone comparing values has to convert by hand. The summary should also carry the checksum as four uppercase hex digits. This applies on success and in the failed-load output, and the existing decimal field must stay as it is.

RunImage prints one JSON line in two places. On a failed load it prints load, an all-zero productCode, checkSum 0 and blockCount 0. On success it prints transfer.checkSum as a plain decimal number next to the product code and the block count. Scripts already read the decimal checkSum, so I keep that field unchanged and add a string field next to it with the same value as four uppercase hex digits. Replacing the decimal would break those readers. I make it a quoted string rather than a number so the leading zeros survive.

I format it with snprintf and "%04X", masking to 0xFFFF after a cast to unsigned. That way a wider or signed checkSum type still yields exactly four digits; I should check what type transfer.checkSum really is. The buffer has room for four digits plus the terminator. The failure path needs the field too, set to "0000", so both outputs keep the same shape. A test should check the zero-padding with a small checksum like 0x00AB, uppercase output, the failure-path value, and that the decimal checkSum still matches.